A scan of a tree opens each subdirectory by its full path string. Refusing a link only checks the last component. If a directory higher up is replaced by a symbolic link while the scan runs, the scan can silently walk into a different tree and report its contents as ours.

Every directory below the root should be reached only from the root itself, without going through any link. A directory that cannot be reached that way should be marked unknown.

The scan should also record each regular file's size. Callers need a way to tell whether the scanned tree's file system ignores letter case in names.

Today ScanDirectory keeps a stack of pending directories. It calls DirSearch::Open with the full path string, using Follow::Link for the root and Follow::NoLink for everything below it. O_NOFOLLOW only guards the final component, though. Every earlier component of the path is resolved again on each open. So a directory the scan already listed can be swapped for a link afterwards, and the opens of its children will follow it.

Putting O_NOFOLLOW on more calls does not help, because the weakness is resolving the whole string again each time. Instead I hold one handle on the root, opened once, and open every subdirectory beneath it by its relative path, refusing symbolic links.

The relative path is the pending path with the root and one separator skipped (substr(rootLength + 1)). The root itself gets an empty relative path. DirSearch then takes an already open descriptor, owns it and closes it even on failure. The Follow enum goes away. A failed open (fd < 0) still makes Open return false, so MarkUnknown handles it as before. The fault-injection hook for opening a directory used to sit in DirSearch::Open and now needs a home in the beneath-root opener; that still needs a look.

While the stat is already in hand, DirMatch gains a size: the byte count for regular files and 0 otherwise. CFileEntry takes it as a new constructor argument, and its constructor and callers have to follow.

For case sensitivity, NameMatchOf takes the first entry whose name contains an ASCII letter. It asks the root whether that entry's relative path, spelled with changed case, reaches the same entry. A tree with no such name, or an empty list, yields Exact. The check runs only once and covers only ASCII letters, which is enough to detect FAT and exFAT.

Tests should pin down several things. A subdirectory replaced by a link to an outside tree during the scan must come out unknown, with none of the outside tree's entries listed. Sizes must be correct for files, and 0 for directories and other kinds. NameMatchOf must return Exact for a letterless or empty tree, and the right answer for a case-insensitive mount.